The importer reads each of its CSV inputs (countries, airports, runways) whole into memory before it parses them. With an encoding given, it also builds a converted copy about three times the size. A large download, a mistaken path, or something like /dev/zero or a FIFO can use up the memory or make the tool hang. I want the CSV files read as a stream, so that memory stays flat whatever the file size. Over-long fields or records, and inputs that are not regular files, should fail with a clear error naming the file and line.

Right now CsvReader only takes a string_view over text that the caller already holds in full. readWholeFile returns every byte of the file with no cap and no check on what kind of file it is. The caller then passes those bytes through utf8Text, which either checks that the whole buffer is valid UTF-8 or converts it with ucnv_convert into a buffer three times its size. Memory therefore grows with the input, possibly several times over. Opening a FIFO blocks, and a device such as /dev/zero never reaches an end. There is no limit anywhere to stop either case.

I am giving CsvReader a second constructor that takes a path and keeps a file descriptor. It reads one block at a time into m_block and points m_text at whatever bytes are current. The parser stops indexing m_text directly and goes through peek(), refill() and take(), so a field that spans two blocks still assembles correctly. skipLineEnd now returns whether it consumed a CR LF, because a lone CR at the end of a block has to wait for the next refill before the reader knows which case it is. The string_view constructor stays as it is, so the in-memory parsing paths and their tests keep working.

Streaming alone does not bound memory, because one quoted field that never closes would still swallow a whole file of zeros. So I add two caps, kMaxFieldBytes at 64 KiB and kMaxRecordBytes at 256 KiB. checkCaps checks the field and m_recordBytes against them, given the line where the field started, and throws CsvError as soon as either cap is passed. Real OurAirports rows sit far below both. An unclosed quote should report the line where the quote opened, not the end of the file. I add openRegularFile to open with a flag that does not wait on a FIFO and then check that the result is a regular file. readWholeFile still exists for small list files, but it now goes through that check and gets a maxBytes default of 256 MiB.

Encoding handling moves to the field level. The reader needs to know about the byte order mark before the first record, which is what startsWithByteOrderMark is for. The caller then installs a CsvFieldFilter built by utf8Fields. For UTF-8 it validates each field and reports the field's start line plus any line ends inside it. Otherwise it converts the field with a single shared UConverter. Converting per field only works if the encoding keeps ASCII comma, quote, CR and LF unchanged. That holds for the single-byte code pages people actually pass, and I say so in the documentation rather than trying to support multi-byte stateful encodings. I also considered decoding each block before parsing, but a block boundary can fall in the middle of a multi-byte character, and the per-field filter avoids that problem entirely.

Other code has to follow. main's convert opens each table through a helper that installs the filter. The row readers and buildDatabase have to take readers and decide per row whether to keep it, so that only the airports being written stay in memory. The warnings summary probably needs a separate warningCount, since the stored list can now be capped. Readers' signatures downstream still need a look.

Tests should cover these cases:
- a quoted field that crosses a block boundary, including a doubled quote split across the boundary;
- CR LF split across the boundary;
- a byte order mark split across blocks, or as the whole file;
- an unclosed quote reported at its opening line;
- a field one byte over the cap, and a record over its cap, both failing;
- a FIFO and a directory refused without hanging;
- a non-UTF-8 byte reported at the right line inside a multi-line field;
- a Latin-1 field converted correctly;
- empty lines and an empty file still giving no records.